The declaration of bind_arguments wraps badly. Its continuation line sits far to the left of the opening parenthesis, and the first line is longer than the code around it. It should read like the rest of the file so formatting checks and reviewers stop flagging it. No behaviour should change.

Today bind_arguments is declared with the [[gnu::noinline]] attribute in front. The first line carries the function object, the argument array, nargs and kwnames. The continuation holding the bound output pointer is indented only twenty columns, nowhere near the open parenthesis. This probably comes from the attribute being added in front without rewrapping the parameters. I will move kwnames down to the second line so the first line gets shorter, and align the continuation under the first parameter. Parameter types, names, order and the attribute all stay exactly as they are, so nothing a caller sees changes. The body, which reads plan and checks nargs against plan.params.size(), is left alone.

In another file, a namespace that closes and immediately reopens as anonymous gets merged into one, which is the same sort of tidying. A formatter run is the right check here. The build should pass unchanged, and existing tests of binding positional and keyword arguments should keep passing without edits.